When quorbreport finds no FDC file, it only prints "no FDC file found". That gives no hint of where it looked or how to fix it. The error should name the searched directory, say that the search was recursive, and tell the user what to do next: build with quorbcc, or name FDC files or directories as arguments.

Today the FDC lookup fails with the bare message "quorbreport: error: no FDC file found" and exit status 1. A user who points the tool at the wrong tree, or who never built with quorbcc, cannot tell what went wrong. The fix is to make the message say which directory was searched, that the search was recursive, and what the two remedies are. The missing-results-file warning is being made more descriptive in the same way, so the two messages will read consistently.

In this analyses test, the lcov case runs with an empty directory, a tsf fixture and the --lcov option. It should expect the new text with the empty directory's path in the middle, built from empty.toStdString(), and still expect status 1. The directory should appear exactly as the user passed it on the command line. The trace-events case that follows stays as it is.